Every generated sound (clicks, fallback cues, mono guide placement, pads) repeats its own logic for allocating a buffer and routing it onto the requested output channels, and the copies have already drifted. All of them should follow one rule for silent, invalid-channel and allocation-failure cases.

Today `makeClickBuffer` handles buffer setup itself. It allocates with `PcmBuffer::make` and sets the frame length. If `listsValidChannel` finds no usable channel, it returns the silent buffer. Otherwise it asks `writableSharedChannels` for a sample pointer and returns nullptr if none comes back. `makeFallbackCue` and `placeMonoOnChannels` repeat this almost line for line. The pad preparation has drifted: it uses its own `any_of` range check and also skips the writable pointer when the frame count is zero. I am moving all of them onto one routing helper in the shared Channels header. It returns the buffer together with a sample pointer that is null when the sound is meant to be silent, and nothing at all on allocation or routing failure.

In the click generator, a missing helper result maps to nullptr. A null sample pointer returns the silent buffer unchanged. Otherwise the envelope loop writes into the routed samples as before. Because the pad path skipped zero-frame buffers, the helper should probably keep that rule. I still need to check that a very low sample rate giving zero click frames behaves as it did before. Tests should cover three cases: no valid channel gives a silent buffer with the frame length set; a valid channel produces the same click waveform as before; allocation failure still yields nullptr.